Two small helpers, the digit check and the half-even rounding function, are written as one-line function bodies, while the rest of the file puts each body on its own lines. Reformat them to match the prevailing brace style, so the file reads consistently, without changing behaviour.

IsDigit and RoundHalfEven are defined with the opening brace, return statement and closing brace all on one line. Other definitions nearby, such as TrimBlanks, StrToIntDef and TryRoundToInt64, open the brace at the end of the signature and put the body on the next lines. The mismatch is purely cosmetic. I move each of the two bodies onto its own line and keep the expressions exactly as they are. IsDigit still compares against '0' and '9' inclusively, and RoundHalfEven still returns std::nearbyint(value), so it keeps depending on the current rounding mode as before.

I could change the formatter settings to allow short one-line functions instead, but the file's majority style already puts bodies on separate lines, so touching only these two definitions is the smaller change. Since behaviour stays the same, no new test is needed. Existing tests for digit checks and rounding should pass unchanged. Other one-liners in the file may be worth a quick check.